The six Root Data menu commands (SNAP_LINK, SNAP_TO_NFR, NOSNAP_CO2, NOFUEL_CO2, CRF_FUEL_1A, UNECE_NEM) work today, but the link between each command and the table it opens lives as a static lookup on the root-table window class. The main window spells out the six command ids in its own switch as well. The list of root tables is therefore kept in two places, and the table names are not known where the table layouts are defined. The menu should behave exactly as it does now. The mapping should be defined once, beside the layouts, so the editor can check the names against its layouts.

Today CMainFrame::OnCommand has six case labels for ID_ROOT_SNAP_LINK through ID_ROOT_UNECE_NEM. Each calls OpenRootTable(CFMPTABLES::TableOfCommand(nCommandId)). That static function on the window class switches on the same ids and returns the table name string, or null for any other id. So the set of root tables is written twice: once as command ids in the frame and once as ids-to-names in the window. The names also sit apart from RootTableLayouts, which is what the editor actually validates against. Because the window knows about menu ids, a test cannot check that every opened name has a layout without going through the UI.

My plan is to give the root tables an identity of their own: an enum RootTable in RootTableLayout.h, plus RootTableName to turn it into the string. That makes the name-to-layout pairing testable in the editor tests. Command ids are main-window knowledge, so the id-to-table map moves into MainFrame.cpp as a small static table of pairs. The lookup returns std::optional<RootTable>. I'm not keeping a giant switch or a nullable char pointer, because the optional makes "not a root command" explicit and no null can reach OpenRootTable.

In OnCommand I drop the six cases and put the lookup in the default branch. A matching id opens the table and breaks so the function returns true. Anything else still returns false, as before. The frame needs CommandIds.h for the ID_ROOT_* constants and RootTableLayout.h for the enum. The other files that use command ids probably need the same include adjustment, and that still needs a look. Once TableOfCommand is gone from CFMPTABLES, its m_strTableName comment should say the name comes from RootTableName. RootTableName's switch covers every enumerator. Its fallback return of an empty string only keeps compilers quiet and should be unreachable.

The test should check each of the six enumerators: RootTableName returns the exact uppercase string, a fresh RootTableEditor accepts it through SetTable, and no messages are raised. That pins the names and their layouts together, so a renamed or missing layout shows up as a test failure rather than a runtime message.